The headless simulator allocates a keyboard device at startup and never frees it. Leak checkers therefore report it every time the simulator exits. The simulator should release the keyboard after the last frame so those tools see a clean exit. The game itself keeps its current behaviour.

Right now `main` hands a freshly allocated `Devices::Keyboard` straight to `Devices::setKeyboard`, and the comment says it lives until the process ends. That is fine for the game. In the simulator, though, it is the one heap object still live at exit. The controller, by contrast, is detached with `manager.setLogicController(nullptr)` and then deleted. To fix this I keep the pointer in a local `keyboard`, and at shutdown, right after the controller teardown, I call `Devices::setKeyboard(nullptr)` and then delete it. Clearing the global first means nothing can reach a dangling pointer during the delete. I also rewrite the comment to explain why the simulator frees the keyboard when the game does not.

Two things still need checking. First, I need to confirm that `setKeyboard` accepts `nullptr` and does not delete the old keyboard itself. Second, I need to confirm that no static destructor touches the keyboard after `main` returns. A check should run the simulator under a leak checker and expect no keyboard allocation to be reported.